When a screen reader asks the read-only view for the word or sentence at a character, the view decodes and scans the whole line that holds it. On a file with one very long line, such as a 10 MiB line of prose, every text query therefore costs time in proportion to the line rather than to what is near the caret, and assistive technology stalls. Word and sentence queries should cost about the same on a huge line as on a short one, and still return the same words.

Today, for word and sentence boundaries, the accessible text code finds the line holding the character. It takes the character positions of the line's start and end and passes the whole span to this->text(lineStart, lineEnd), then to a QTextBoundaryFinder. On a single line of millions of characters, each textAtOffset decodes the entire line into a QString. A screen reader issues many of these queries, so each one costs as much as the whole line.

I want to narrow the span to a window of a fixed number of characters on either side of the queried character, kAround, which I set to 4096. Clipping at an arbitrary character could split a word and return a fragment. So on the left I walk forward from the window's edge in the raw bytes to the first blank, and on the right I walk back to the last blank. Words inside the window are then exactly the line's words. The walks stop at offset(at) and offset(at) + 1, so the queried character always stays inside the span. If a single word is longer than the window, the span shrinks to that character's side, which I accept. Sentences longer than the window get cut, and they are read a part at a time. Scanning bytes for ' ' works because a blank is one byte in the encodings handled here, though I should still check that for UTF-16 input. Short lines take the old path unchanged.

A test should ask for words deep inside a made-up line of hundreds of thousands of characters and match them against the short-line answers. A benchmark should time screen-reader queries on the 10 MiB line against one paint.